The code-to-name and name-to-code lookups behind CodeBookToString and ModelStringConvertToID only work against the one code book table built when the library loads. We want these lookups to work on any given table, so their matching rules can be checked with small, hand-made tables.

Today `Table()` returns a function-local static built from `kCodeBookRecords`, and its comment says the library forces that first use at load from the exports side. The lookups are therefore tied to that one global table, and a test cannot exercise the matching rules without the real records. I will remove `Table()` and add two free functions that take a `CodeBookTable` reference. The header comments describe each one as the exported operation applied to a table. The export layer then has to hold its own table, probably still built at load, and pass it in. That call site still needs a look. Other callers of `Table()` also need a look, because its declaration leaves the header.

The rules I want tests to pin down are these. A null `name` returns -1, and for the reverse lookup a null `code` also returns -1. Entries with a zero code or an empty name are skipped. The first match wins. The name lookup copies the name with its terminator and returns its length. The code lookup compares byte for byte, writes `*code`, and returns 1. With no match, both return 0, and the code lookup leaves `*code` unchanged. The other edits are only line wrapping.